Backprojecting a slice in double precision adds each view's bin value to every pixel one at a time, which is slow on large studies. On processors that support it, this should run several pixels at once. The sums must stay bit-for-bit identical to the plain loop.

Today the study keeps a per-view bin table through binTable() and a per-bin pixel list through binLists(). Each is built once behind a std::call_once and held in a mutable unique_ptr. The backprojection walks that table pixel by pixel. To add pixels in groups of eight, I need a further derived form: for each block of 8 pixels and each view, the smallest bin plus eight byte offsets from it. I will build it the same lazy, once-only way from the bin table. It can only exist when the table is kept, and it must be null when bins_ is not a multiple of 8, so that no block crosses a row of the slice.

The header has to declare blockTable() and the new once_flag and pointer. The caller falls back to the plain loop when the pointer is null or the vector path refuses to run. A test should compare the vector and plain results exactly, using allowVectorBackprojection(false) to force the plain path. It should also check that a bin count not divisible by 8 gives null.